The editor's file commands do nothing yet. Open and the general open command never show a dialog, loading a file by path produces nothing, and saving always reports failure, so programs can be neither read nor written. Closing a modified window also discards the text without asking. What's wanted: opening shows the file in a new window, over-large files are refused with a warning, saving writes the buffer (asking for a name when requested), and closing a modified window offers to save first. A failed load or save must never leave a window that misnames its file or loses its text.

Right now `LoadFile`, `Open` and `Open_General` have empty bodies, and `SaveForm` always returns false. `Form_QueryUnload` ignores the editor entirely. It sets the closed position through `setPosXY(texts::kPosClosed)` and returns true. So the one thing that works is `New`, which builds a window from `platform::newProgramPath`. Any modified text is dropped silently on close. These stubs need real behaviour, and it has to be built on the file, dialog and encoding helpers that exist elsewhere in the project.

Loading first. The window takes the native-separator form of the path as its caption, and I create it before doing any file work. I compare `platform::fileSize` against `kMaxLoadBytes`. If the file is bigger, it gets a warning box with `kTooLargeTitle`/`kTooLargeText` and the window closes. Otherwise `decodeDocument(platform::readFile(path))` fills the text and `Text_Changed` is cleared. The awkward part is a throw partway through. The window already carries the path as its caption, and a later save would overwrite the real file with whatever partial or empty text it holds. So on any exception I clear `Text_Changed` and close the window. Clearing the flag first matters, because otherwise the close could trigger the save prompt. Then I rethrow so the caller reports the failure. I won't swallow it here, since the error display is the caller's job. The hourglass needs to come down on every exit path, which is why I'd use a small RAII guard around `QApplication::setOverrideCursor` and not pair the calls by hand.

`Open` and `Open_General` differ only in title and filter list (`kFilterAsc` against `kFilterAll`). A shared helper calls `FileDialog` in `kModeOpen` and loads the file if the path comes back non-empty. An empty path means the user cancelled, and that is not an error.

For `SaveForm`, when `AskName` is set I take the filter from `saveFilterFor` on the current caption and build the title from `kSaveAsTitleStart`/`kSaveAsTitleEnd`. If the dialog is cancelled I return false without touching anything. I set the caption to the target before writing, then call `platform::writeFileReplacing` with `encodeDocument` of the buffer. If the write throws, I restore the previous caption and rethrow. `Text_Changed` stays true because nothing was written. This keeps the window honest about which file it stands for. I chose the replace-style write over a plain overwrite on the assumption that it doesn't clobber the old file when it fails. That still needs checking in the platform code.

`Form_QueryUnload` asks Yes/No when the text is modified, putting the caption under `kClosePrompt`. On Yes it saves without asking for a name. Because this runs from a close event, exceptions can't escape. A `Failure` goes straight to `principal.showFailure`. Any other `std::exception` is wrapped in a `Failure` built from `kSaveOperation`, the caption and `what()`. In both cases I return false so the window stays open with its text intact. On No, or when the text is unmodified, I fall through to the existing position reset and return true. Callers of `LoadFile`, the open commands and save-as now see exceptions, so they probably need their own catch blocks.

Tests should cover these cases:
- An oversize file gives the warning and leaves no window behind.
- A read failure closes the window and rethrows.
- A cancelled save-as returns false and keeps the caption unchanged.
- A failed write restores the caption and leaves `Text_Changed` true.
- A failed save during close returns false.
- A successful load leaves the window unmodified.